A startup row today carries a bare numeric tag, and every consumer has to map that number back to a registry key, INI entry or folder through its own scattered tables. Rows should instead point at the place they were read from, so each consumer reads key, approval switch and location there.

The list-order helpers in this test fixture, Listed and IndexOf, read row.tag directly to build and match "text|tag" strings. The row struct is being reshaped: instead of its own tag and source_name, a row holds a pointer to a StartupSource, which carries the tag along with the key, root and approval switch, and the value or file name becomes row.name. Once row.tag goes away these helpers stop compiling, so they have to reach the tag through row.source->tag. I keep the tag itself as the test's identity, so the expected "text|tag" strings and the indices they produce stay exactly as they are.

Every row the tab produces must have a non-null source. Otherwise these helpers dereference a null pointer instead of failing cleanly. The loading code probably always sets it, but that still needs a look. The similar Listed helper in the load tests changes the same way, and those tests' source_name checks move to name. That keeps the existing expectations as the proof that the reshaping leaves what is listed, and in what order, unchanged.